Scripts running in the engine cannot use the Accessibility, Camera and Microphone objects or the ContextMenu and ContextMenuItem classes, because nothing installs them into the script machine. Content that touches these built-ins fails or behaves wrongly. They should be available like the other built-ins.

This header declares one install function per group of built-ins (Point, Matrix, Transform, Sound and others), and installAll calls them in a fixed order on the Machine. The comment says installAsNative must come last because it keeps the global functions the others installed. Today there is no install step for the device objects (Accessibility, Camera, Microphone) or for ContextMenu and ContextMenuItem, so scripts never see them.

I am adding two declarations, installDevices and installContextMenu, grouped the way the header already groups related classes, and calling both in installAll after installSound and before installAsNative, so ASnative can still record whatever they register. Their definitions live in new source files that also need to be added to the build. Tests should check that scripts can reach these globals after installAll, and that lookups through ASnative still cover any native functions they add.